When a write goes through the framed phone app, truncate and write chunks change the item on disk straight away. A new item shows up before it is committed, and a half-written file is visible. A write should stay out of sight until its commit and then replace the item in one step.

Today `answer(code, payload)` decodes each request and hands `truncateWrite`, `writeChunk` and `commitWrite` straight to `PhoneStorage`. None of these calls carries any notion of which connection sent it. The storage probably writes in place, because the current test expects `root / id` to have its full size right after truncate. So the partial state is the real file. To stage a write, storage needs somewhere to keep pending writes between requests. I keep that state on the connection and pass it into `answer` by reference, which then forwards it to `answerFromStorage` and on to `truncate`, `write` and `commit`. I don't keep it inside `FramedPhoneApp`: the app probably serves every connection, so a per-connection holder keeps one client's pending writes apart from another's. It also probably lets unfinished writes be dropped along with their connection.

The `PhoneStorage` signatures and the connection code that calls `answer` both still need a look and an update. Ping and the no-storage paths stay as they are. Tests should pin down four things. Lookup of a new item still reports 2 after truncate and before commit. Truncating an existing item changes its size only once committed. A refused truncate still creates nothing. No `.brimo-staging-` files remain after a commit.